Saving settings misbehaves in several ways. A write is refused on a disk that plainly has room: a small change to a 2 KiB file fails when only a few blocks are free. On file systems that report no sizes, such as some FUSE mounts, every write is refused. A QSettings file whose keys contain spaces or non-ASCII letters has its save rejected as if keys had been lost. Copies of old content left by writers killed mid-save pile up beside the file forever. And a write that fails or is refused goes unreported. Each save should report exactly the files it could not write.

Today hasRoom reckons the room a write needs as the new content's bytes plus the old file's whole size plus three blocks for the temporary file's last block, the lock file and the directory. It compares that total with f_bavail times the block size. This is far too cautious. The old file keeps its own blocks while the new one is written, so it needs no new room. A 2 KiB file rewritten on a disk with two blocks free is refused even though the new file fits. When statvfs succeeds but reports zero blocks, as a tmpfs with no size limit and some FUSE file systems do, f_bavail is zero too, and every write is refused.

I mean to have hasRoom ask only whether the free blocks cover the new file's size, rounded up to whole blocks. It returns true when f_blocks or f_frsize is zero, just as it already does when statvfs itself fails. The check of the written file against the kept old content still catches a short write, so trusting a file system that reports nothing costs little. I could instead raise a margin or add special cases for FUSE, but both keep guessing at room, while the after-write check actually knows.

The kept-content check (the KeptTest callback) is also too literal for QSettings. Qt writes keys back escaped, so "some key" and a Cyrillic key come out differently from how they were read, and the check takes them for lost keys. The test should be whether the written file is whole, with keys compared in the form Qt writes them. That test also needs to cope with an empty kept copy when no link could be made. While I am at it, SettingsReplace::store should take the file and group itself, not a caller's QSettings, so that it can resolve links, do its own checks and name the file when it fails.

Writers killed during a save leave their .NAME.kept-XXXXXXXX hard links behind, and these stay forever. The next write of that file should remove them. It must spare a copy that a live writer still holds; a shared flock on the copy marks that one. It must also spare copies of other files and names whose suffix is not exactly eight hex digits, since those are not ours to remove. Writers will take that shared lock on their own copy for as long as they live.

Failures also need a single place where they are counted. A refused write to a special file such as a fifo should come back as Refused rather than Failed, so callers can tell the two apart. Both kinds are recorded as files that could not be written, which the commands then surface as "Could not write" plus the path. The wallpaper record file and the session tests should expect this too.

In this test, nearlyFullDisk gains an old-content column and rows for a 2 KiB file on a disk with two blocks free, for a tmpfs mounted with size=0, and for QSettings keys with a space and with non-ASCII letters. Each row also checks that the recorded failed files are empty on success and hold just this file on refusal. The no-sizes rows need a mount and a scope guard to unmount it, and on that mount no .full filler exists. A new test, leftCopiesGoWithTheNextWrite, sets up stale copies, a foreign copy, a malformed name and a linked copy under a shared lock. It then checks that only the stale ones go. The fifo sync case now expects Refused.